Login password checks run at lowered scheduling priority, so under load they can be held back behind other work. Logins should run at normal priority. Reduced priority belongs only on a dedicated low-urgency io thread of the network threads, not on any job queue.

Today TJobQueue takes a niceness argument. Each worker calls setpriority on its own thread id with that value when it is positive. TNetworkThreads passes kLoginNiceness (10) only to the logins queue, so every password check runs niced. The idea was to let the rest of the service go first. The cost is that logins can be delayed whenever other work keeps the processors busy. I want the low-priority behaviour on a separate single-threaded io_context instead. It gets its own work guard and its own thread, and that thread applies niceness 10 once before calling run().

With the logins queue as the only caller, the niceness knob on TJobQueue has no users left. Its header comment and the Work parameter go with it, along with the sys/resource.h and unistd.h includes, which move to the network threads file. The per-thread setpriority call via gettid should lower only that one thread and not the whole process, so that call still needs a check. Stop must also call slow_->stop() before joining ioThreads_, or the join hangs. A test should check three things: login workers run at default niceness, the slow thread runs at 10, and Stop returns cleanly.